Several statistics screens each define their own private copy of the same two values: the vertical bar that separates columns in list rows, and the decimal hundred used in percentage calculations. The copies go by different names in different files (kKreskaPasm, kKreskaNar, kKr, kKrB, kStoAs, kStoB). They can drift apart, and anyone writing a new report has to declare them yet again. I want one shared definition that every statistics report uses. Every rendered row, header and percentage must stay exactly as it is now.

In the sales-by-hour report, the separator is a namespace-scope `kKreskaPasm`, a std::string built from the `"│"_mz` literal. It is concatenated into chart segments in `segment_wykresu`, shop rows in `wiersz_godzin`, the band totals and per-shop lists in `pasma_razem`, and the header and totals lines in `SP_W_GODZINACH`. The neighbouring reports repeat the same idea under other names. The cumulative-sales file has `kKreskaNar`. The assortment file has `kKr`, built through a tiny helper `V`, and the idle-stock file has `kKrB`, built through `B`. Two of them also keep a private `Decimal::whole(100)`, as `kStoAs` and `kStoB`. None of these differ in value. They differ only in spelling, and that is the whole problem: duplicated constants that a reader has to compare by eye.

My plan is a small shared header, `statistics/report_kit.h`, exposing `kK` for the column bar and `kSto` for one hundred. Each report includes it and drops its local copy. I prefer this to pulling the bar into a broader core text header. These values are conventions of the statistics report layouts, and the stock analysis code already has its own kit header, so a statistics-level kit fits the existing layering. The short names are deliberate. The bar appears several times per expression, and long names push these row builders past a readable width.

In this file the work is mechanical. I include the kit, delete `kKreskaPasm`, and change every use to `kK`. No column widths, picture formats such as `" 9 999 999"` or `"999.99"`, or padding lengths change. So `wiersz_godzin` still pads the name to 18 and the position to 7, and the header in `SP_W_GODZINACH` keeps its `"  "` spacing around each hour label. The `"RAZEM   "` totals line and the `pad_right(..., 30)` per-shop lines read the same apart from the constant's name. Removing the definition leaves an extra blank line after `namespace key = console::key;`, which is harmless.

A few points need care. `kK` must produce the same bytes as the old local strings, so the header should build it from the same `_mz` literal. Otherwise every width computed from string length would shift. The constant is used unqualified inside anonymous namespaces, so the header has to declare it where those lookups find it. I also need to check that no file already has a local `kK` or `kSto` that would now clash or shadow it. Defining the constants in a header means giving them a single definition across translation units, probably as `inline const`, rather than one copy per file. Because the old values were namespace-scope strings, I should confirm that nothing reads them during static initialization of another file. As far as I can tell they are used only inside function bodies, so it probably does not matter.

The other reports change alongside this one. The cumulative-sales file, the assortment file and the idle-stock file get the same include and substitutions. In the last two, `kStoAs` and `kStoB` become `kSto` in the margin, share and `udzial` calculations. The `V` and `B` helpers exist only to build those strings, so they go too. Any other statistics file that still has a private bar or hundred is worth a grep.

For tests I would pin exact strings. That means `segment_wykresu` output for both the first and a later segment, a `wiersz_godzin` row, and an assortment row and slot row. I would also check that a share computed with `kSto` rounds exactly as before at scales 2 and 6. Byte-for-byte equality with the old output is the property that matters.